The command-line tool's file writing opens the output path directly and truncates it. If a write fails partway, it leaves a half-written file and destroys whatever the file held before. Output files should be replaced as a whole. A failure should leave the previous contents intact and no stray files, and the error should name the file.

Today `WriteFileBytes` is an inline header function. It calls `fopen` with "wb", which truncates `path` at once, then uses `fwrite` and `fclose`. If the write or close fails, it reports "cannot write" but the target is already emptied or partly written. The settings save and the PNG writer already avoid this by writing a temporary beside the target and renaming it. The project is moving those onto a shared AtomicFile helper and dropping `File::Mode::Write`, so this function should go the same way rather than keep its own stdio path. That means the inline body in the header becomes a declaration, `<cstdio>` leaves the header, and the definition moves to a source file that uses the atomic writer with replace semantics. That source file probably also has to be added to the build.

Edge cases are these: the target is absent or exists, the folder can't be written, and the write fails midway. In every failure case no temporary may remain and the old contents must stay. A test should write over an existing file and check the new bytes. It should then force a failure and check that the old bytes survive, that the folder holds no leftovers, and that `error` names the path.